The batch runner's test file has become long and repetitive. It keeps its own copies of small file and inspector helpers that other toolkit tests also need. Nearly every test switches the rate prompt off by hand. The overwrite and failure behaviours are spread over many near-identical test functions, and some checks repeat what other suites already cover. I want the file shorter and easier to extend, built on shared test helpers and table-driven cases, while still pinning the same runner behaviour: overwrite decisions, step failures, runs that end early, and the rate prompt. The goal is that new cases cost one row, not one function.

Today the test file defines its own readAll, writeFile and acceptAll helpers at file scope. It includes QFile, QMimeData and atomic for them and for a few checks. The fixture builds a DocumentList with acceptAll() and leaves the rate prompt enabled. Because of that, almost every test body calls m_runner->setRatePromptEnabled(false) before running, and one easy way to break a test is to forget that line. FakeJob also counts finishedCalls, and LoggingUi has an onQuestion hook. The onQuestion hook is not needed once the test that uses it is gone, and no test reads finishedCalls.

My plan is to take readFile, writeFile and a fake inspector from a shared toolkit testing header, so helpers of this kind live in one place. I also want the fixture to disable the rate prompt once in init(). The two tests that care about it, the hook-ordering run and the step-results table, turn it back on explicitly. I prefer this to keeping the per-test calls because the default then matches what most tests want, and the exceptions are easy to spot.

Four overwrite tests differ only in their data: No then Yes to All, No to All, two outputs on one new path, and a plan with askBeforeOverwrite false. I will fold them into one overwrite_data/overwrite pair with these columns: the output names, which names exist beforehand with "old", the scripted answers, the ask flag, and the expected content of each output afterwards. The key invariant is that every question comes before any write. I will express it through the log: "disabled", then one "question" per answer, then "progress:0". Each run should end with the success alert, because declined outputs do not count as a failure. For the shared-path row, ask stays true but nothing exists yet, so no question is asked, and both entries read "run1". I will stop asserting outputsSkipped and outputsWritten there. The file contents describe the outcome more directly.

Likewise, failures and stepEndsTheRun become one stepResults table with columns for the failing step, the throwing step, the unwritable output, the step that ends the run, the processed count and success. The defaults are cleared first, so a success should store the rate key without asking, and a failure should leave it unset. That one comparison on has_value() covers both directions, along with the questions list being empty and the list being unlocked afterwards. One edge needs care: unwritable is now always assigned, even as a set holding an empty string, and failingSteps or throwingSteps may hold -1. Real output paths are never empty and step indices start at 0, so those sentinel values should match nothing. The "ends the run" row expects two processed steps and a success alert.

I will drop tests that I believe other suites probably cover: the extra run after an abandoned run, the detailed list-locking checks (drop, append, clear), waiting for the runner from inside a prompt, failure without a failure text, and the successive rate-prompt successes. Where they lived in this file they mostly tested the list or RatePrompt, not the runner. I still need to confirm those behaviours really are tested elsewhere before deleting them. In runInProgress I keep only isLocked(). In destroyingTheRunnerWaitsForTheJob I shorten sleepMs to 50 and add a comment saying why the delay exists at all.

Other places still need a look: the shared header must actually provide readFile, writeFile and fakeInspector with matching signatures. In the overwrite test, outputs now use bare names like "out0" without a .pdf suffix, so the fill() inputs must not collide with them. The tests should pin the question-before-write order, the final content of each file, the success alert after declines, and the rate-key result for both success and failure.